The chaining header offers two ways to chain path elements: ChainElements, which copies each taken element into a second vector, and ChainInPlace. The copying form doubles memory on large selections, and it depends on a per-element "taken" mark that leaks into the elements and must be cleared afterwards. Chaining should have one in-place entry point whose documentation fully states its behaviour.

Today ChainElements runs the shared Chain template with an identity ranking built by Identity. It pushes a copy of each taken element onto `path` with the copy's m_taken cleared, while leaving the original marked taken in `elements`. Chain sets element.m_taken on every element it takes. CEndIndex seeds its own taken set from each element's m_taken, so elements already marked are skipped. ChainInPlace then has to walk the result and clear m_taken again. The flag is only there to serve the copying variant and its "already taken" input. I am removing ChainElements and Identity and making CEndIndex's own m_taken vector the only record of what is taken. The index then starts all false, Chain stops writing to the element, and the final clearing loop in ChainInPlace goes.

Keeping both functions and only dropping the copy would still leave two documented contracts, so I am moving the full description onto ChainInPlace instead. One behaviour changes: an element that arrives marked m_taken is no longer passed over. Callers of ChainElements, and anything else that reads or pre-sets m_taken, still need a look. If nothing else uses the field, it can probably be dropped from CPathElement. Tests should pin down several things: the output is in path order, elements touched at their end are reversed with kArc turning into kReversedArc, `current` ends at the far end of the last element, and the returned left-over count matches the elements dropped. Elements with non-finite coordinates should never be taken, and no element in the result should come back marked.